On tab pages, pressing Enter either does nothing or does not do what the user expects. The Qt window often hands the default role and its frame to whichever push button it finds first, or to the button that has focus. Enter should press the focused push button. Failing that, it should press the page's own chosen default button, if it has one. Otherwise it should do nothing. The default frame should stay on that one chosen button so the page does not mislead the user. Enter and Escape must still never close a page.

Today CNorvChildDialog, the QDialog base of every tab page and pane, overrides done() so that Enter and Escape never close a page. Its header says they do nothing unless a default button takes Enter. The trouble is QDialog's autoDefault handling. Push buttons become the default when they take focus. On top of that, the window probably gives the default to the first button it finds before the page is shown. So the frame wanders, and Enter may press a button the layout never chose. I'll add KeepOwnDefaultButton(). It clears the default and autoDefault roles on every button except the one the layout marked with setDefault, and it runs in showEvent. CNorvTabCtrl::InitPages also has to call it right after creating each page, before addTab, so the page is fixed before the window picks a button.

Then a keyPressEvent override handles Enter. If a push button has focus, it is clicked. Otherwise the page's default button is clicked, and if there is none the key is dropped. Escape must still reach done() harmlessly.

Tests should cover these cases:
- Focus on a non-default button plus Enter clicks that button.
- Enter with no focused button clicks the layout default.
- A page with no default does nothing on Enter.
- The page stays open after Enter and after Escape.
- The default frame stays on the chosen button as focus moves.